The store benchmark reports the best of its five runs for each measurement. It prints only a table of store and floor times, with the 2x goal mentioned in the header. A single lucky run on a shared machine can flatter the numbers. Nothing states plainly whether each goal is met.

The other benchmarks are moving to a common way of printing goals after the run, and this one should match them. It should report the median of the runs. It should also print a clear verdict for each of the four measurements: the store within 2x of bare SQLite. The verdict should be phrased the same way as in the other benchmarks.

Today `Record` hands each run's time to the framework and keeps only the minimum per name in `g_best`. A hand-written `main` initialises the benchmark library, runs everything, and then prints a table for save calls, save messages, load calls and load messages from those minimums. The 2x goal appears only in the header line, and no verdict is printed. Taking the best run rewards outliers. One unusually fast run on a quiet moment becomes the reported figure, so the goal can look met when the typical run misses it.

I want the typical run instead. So `Record` keeps every run's seconds in a vector per name, and a helper computes the median. For an even count it averages the two middle values. With the five iterations the benchmarks are registered for, that is simply the third sorted value. If a name has no runs, the helper returns an empty optional rather than a number. The old code silently skipped such rows, and the new code should too. The table row prints only when both the store and the floor figure exist.

For the verdicts I use the shared support header the other benchmarks are adopting. Its `PrintGoal` takes a label, an optional figure, a bound, a limit and a format. `Ratio` combines two optional figures. A `BenchGoals` object at namespace scope registers the callback that prints after the run. The other benchmarks read their figures from the `FigureReporter` through `CpuSeconds` or `Counter`. I could do that here too, but these benchmarks use manual time. I also want the median of my own recorded per-iteration times, not the framework's per-benchmark aggregate. So I keep my own store and ignore the reporter argument. That means the hand-written `main` goes away, because `BenchGoals` presumably supplies the entry point and reporter setup. I need to check that the support library really provides `main`, and that this target links it. Otherwise the binary will not build.

There are a few edge cases. A missing measurement should yield an empty figure, and `PrintGoal` probably reports that as not met or unknown rather than crashing. I should check what it does. `Ratio` ought to guard against a zero floor. The old code did not, and the XML benchmark's old helper did, so I should check the shared one. The goal uses `GoalBound::Under` with 2.0. I should confirm whether `Under` is strict and whether that matches the intended "within 2x". The label names 100,000 rows, but the table prints `kRows`. I should check that `kRows` really is that figure, or the label will drift if it changes.

A test should pin down the median: odd and even counts, unsorted input, and an unknown name giving no value. It should also check that a single extreme run does not move the result the way the minimum did. It is also worth checking that the goal lines read the same store/floor pairs as the table, so the two cannot disagree.